The measuring pass that writes the statistics file takes each frame's figures from the picture exactly as loaded. During conversion, though, the tone mapping sees the picture only after the earlier chain steps, such as rotation and resizing, have run. The measured figures therefore don't match what a frame actually gets mapped with. Measuring should follow the job's settings so that the figures match the conversion.

Right now MeasureFrame builds a FileContext, calls LoadChainInput, and passes the loaded bitmap straight to MeasureDragoStatistics. It never sees the conversion settings. The real chain applies its earlier steps before ToneMap, so a resized picture gives different statistics than the full-size original. BatchOptions::Measure already has job.settings on hand, so the plan is to pass those in as the first parameter and update the header declaration and comment. I'll forward-declare ConversionSettings there. I don't want to hand-code a rotate call and a resize call inside MeasureFrame, because that copy would drift away from the chain. Instead I walk ChainStepTable() in order and stop at the ToneMap row. Rows with no apply are skipped, and so are rows whose isOn says they are off for these settings. Each remaining row's step is applied through a StepInput built from the settings and the file. That keeps the measurement tied to whatever the chain does now and to any steps added later.

There are edge cases. A step can return an empty bitmap, and when it does I have to stop and report. I'll use input.reason if the step set one, and otherwise a message naming the row's step. The loaded result is moved into a plain Bitmap before the loop. Any other callers of MeasureFrame probably need updating too, so I still need to check for them. A test should cover two things. A frame measured under settings that resize or rotate should give the figures of the transformed picture. A step that fails should give an empty result with a non-empty reason.